The professionals test file still refers to the old window classes, headers and menu command names: dat11_Professionals, dat11_ContactProfessionals, dat11_OrderProfessionals, MainFrm, and command strings such as "mnuProfessionals" and "mnuOrderProfessionals". The rest of the project is moving to descriptive names for window classes, their headers and main-window commands. This test must follow that rename so that it compiles against the renamed classes and still exercises the same behaviour. Nothing the tests check should change: list editing, deletion, the contact dialog, ordering, menu-driven window reuse, and TXT/XLS export.

Right now this test includes "occupancy/dat11_professionals.h", "occupancy/dat11_contactprofessionals.h", "occupancy/dat11_orderprofessionals.h" and "shell/mainfrm.h". It builds dat11_Professionals, dat11_ContactProfessionals and dat11_OrderProfessionals directly. Its integration case builds a MainFrm, binds child windows under "mnuProfessionals" and "mnuOrderProfessionals", and calls runCommand with those same strings. The project-wide rename replaces these headers and types with professionalswindow.h, professionalcontactwindow.h, professionalorderwindow.h and mainwindow.h. The command keys become "professionals" and "professionalOrder". Until the test follows, it won't compile, and its command strings would no longer match the menu actions.

The work here is a mechanical substitution. Everything uses the new names: the column constants, which now come from ProfessionalsWindow::ActivityColumn and NameColumn; the contact window's field enums Notes and Phone; the static_cast in the contact-runner lambda; and the type tags passed to the open helper. I keep every assertion, scripted choice and expected Greek string exactly as it is. The point is that the renamed classes behave identically, and changing expectations alongside the rename would weaken that check.

I could add typedef aliases from the old names to the new ones so tests keep compiling untouched. I reject that. It would leave two names for every window, and the other tests being updated in the same sweep use the new names directly, for example openWindow<ProfessionalsWindow> and openWindow<AdministratorsWindow>. Being consistent across the suite matters more than a smaller edit.

The command strings are the most fragile part. bindChildWindow and runCommand must use the same key, and that key must match what the main window registers for its menu action. Another test now queries menuAction("professionals") and iterates over "professionalOrder". So I use exactly those spellings, both in the binding calls and in every runCommand. The reuse scenario runs "professionalOrder", then orderAction, then "professionals" again, and it only proves something if all of those calls hit the same bound factories. A single leftover old string would make runCommand do nothing. The counts would then fail in confusing ways rather than at compile time, so I'll search for any remaining "mnu" literal in this file.

Beyond this file, other tests being updated alongside it reflect wider renames: MDIForm_Load becomes finishStartUp and show_data becomes showData. This file doesn't call either, so nothing more is needed here. I should still check that no helper in the fixture headers it includes still expects the old names. I should also confirm that the test build definition lists the renamed headers, or at least doesn't refer to the removed ones.

The tests themselves already cover what matters. That means the Enter key creating a row from the name box only, blank names filled with their one-based position on close, and delete confirmation. It also means the print action being enabled, the contact dialog's title, its back/next state, the 15-character phone cut and notes with line breaks. The order window's fixed-width "activity / name" cell and the single order window across menu and list commands are covered too, as are the export paths. Once it compiles and passes unchanged, that shows the rename kept behaviour intact, including the command routing under the new keys.